The dated-set master forms, the product rate form and the link and product-add dialogs read and write through the process-wide connections and the current book id held in the shared globals header. That ties each form to whichever books happen to be open globally. It also makes a form impossible to open against a particular set of books, for example in a test, without mutating global state. Each form should work against the books it is handed when it is created, and should no longer depend on those globals.

Today DatedSetForm includes the globals header and reaches for cnMaster directly. It does so when Form_Load looks up the product name, when cmdSave_Click wraps saveSet in SaveInTransaction, and when cmdDelete_Click runs its delete transaction. Oddly, the delete lambda already passes m_books to DeleteDaySet, so the form half-knows about a Books object. The transaction around it still uses the global, so the two could disagree about which database is in play. The fix is to take a const Books& in the constructor, store it in m_books, and route every connection use through m_books.masters. Then the transaction and the work inside it always hit the same connection.

I prefer injecting Books over adding a setter or keeping a fallback to cnMaster. A fallback would keep the hidden dependency alive and let a half-migrated form silently use the wrong books. Passing Books by constructor makes every caller decide. The cost is that subclasses and callers must change. frmPrdRate forwards books to DatedSetForm. It also swaps cnMaster and gNewId for m_books.masters and m_books.newId in LoadLists and the party lookups, and hands m_books to frmSearchRate. FrmProductAddMaster, frmSearchLink and frmPrdOrdSel get the same treatment, including the docDef and year connections. Whoever constructs these forms needs a look, since every call site now has to supply Books. m_books is probably a reference, so the Books must outlive the form.

A test should open a DatedSetForm subclass on a Books built over a scratch database, distinct from the globals. It should check that the product name loads, that save commits and delete removes the day's set in that database, and that the global connection stays untouched.